Synchronize only launches an external sync manager and then reloads. It gives no way to see or settle files that a sync engine left in conflict, and when the folder changes it always says "changed outside Voyanta", even when another device is the cause. Users need sync, conflict resolution and clearer outside-change messages handled inside the main window.

Today CMainFrame::synchronize ends pending edits, starts the program given by SyncHandOff::ManagerPath with ManagerArguments if one is found, and then calls refresh. onFolderChanged ignores changes made within OwnChangeMilliseconds of our own writes. For anything else it sets a fixed status text telling the user to press F5. I want to move the sync work into its own command object, m_sync, so that synchronize just calls m_sync->run(). I also want a conflicts command object, m_conflicts, created in buildPanes and updated on every refresh. ResolveConflicts should be enabled only when m_conflicts->any() is true, so isHandled checks that before the generic frame-command path.

The header needs forward declarations, the two members, and accessors so the command objects and other code can reach each other through the frame. The status message moves into a public markOutsideChange. That way sync code can call it too, and the wording can depend on engineSharesFolder. isClosing exposes m_shutDown so these objects stop reading or showing anything during teardown. Tests should check that ResolveConflicts is disabled when there are no conflicts, that the conflict set is recomputed after refresh, and that the status text differs when a sync engine shares the folder.